Two problems in project file handling. First, when the first entry of a project begins with U+FEFF, saving and reopening loses that character. The reader drops a leading byte order mark, so the entry does not round-trip. Second, reading a file asks for the full size limit in memory up front, even for a tiny file. Saving should preserve every entry exactly, and reading should cost memory in proportion to the file's real size.

Today encode() writes each entry as UTF-8 followed by CR LF into one buffer sized for the worst case. If the first entry starts with QChar::ByteOrderMark, its UTF-8 bytes EF BB BF land at the very start of the file. read() treats those bytes as a byte order mark and strips them, so the entry comes back shorter. I considered refusing such entries, like entries holding CR or LF, but this one can be represented: I write an explicit EF BB BF in front. The reader then drops only that mark and keeps the entry's own U+FEFF. The size estimate has to grow by 3 for it. Only the first entry matters, because the mark is dropped only at the start of the file. The header comment describing write() needs the same note. A test should round-trip a first entry starting with U+FEFF, and also an entry with U+FEFF in a later position, which must get no extra mark.

For reading, file.read(kMaxBytes + 1) allocates that many bytes before reading anything. I'll read in 64 KiB chunks instead, stopping when a read returns nothing or the total passes kMaxBytes. Each request is capped so the total never goes beyond kMaxBytes + 1, which keeps the existing too-large detection. The file.error() check afterwards still catches read failures. Tests should cover an empty file, a file exactly at the limit, and one byte over it.